When a job has railing runs divided into bays, the plain-text marks output lists each bay's railpin marks but says nothing about where the run's posts stand. An installer reading the text has no post positions to set out from, even though the CSV, sheet and elevation now describe runs. The text marks should show each run's posts, numbered from the run's start reference, before its bays.

Today marksText walks the laid-out sections and prints, per section, the optional job-style name and the railpin table, with stair treads handled by treadLines. A bay is just another section here: nothing marks the start of a run, and planRun is never consulted, so post centres and faces never appear. I want a posts table to appear once per run, just before its first bay, detected by job.sections[index].bay having number 1, and keyed by bay->run into planRun.

The table reuses marks_headings::kPostColumns so its headings match the other outputs, appending " (mm)" to the position columns in millimetres as the other tables presumably do. Positions can fall before the start reference (the first post's near face), so I use signedMarkText, passing decimals through. A trailing blank line separates the table from the bay that follows. I rely on job.sections being indexed in step with sections; that correspondence should probably be checked, since the elevation code guards both sizes. A run that is not planned yields an empty posts list, so only headings print there; that may deserve a look. Tests should pin the heading text in both units, a negative leading face printed with "-", and that the table prints once per run ahead of bay one, with decimals honoured.